The impactor element's entry point, `uel_impact`, is called straight from the solver across a C interface. Any C++ exception raised while it runs escapes into the solver. That includes exceptions from the truss step, the history table, the contact-force solve or the root finding. The result is undefined behaviour or a hard crash with no useful message. The element should contain such failures at its own edge and report them with the routine's name, the same way the other exported entry points are being handled. Behaviour when nothing goes wrong must not change.

Today `uel_impact` runs its whole algorithm directly in the body of an extern "C" function. It validates NSVARS, NPROPS and NJPROPS and zeroes `rhs` and `amatrx` when they are short. It runs the weightless truss through `run_uel_truss`, computes the elongation and sets up the record in `cprops`. For structural steps it hands off to `rebound`. For impact steps it interpolates history, works out the compliance, finds the reference displacement, and runs the HHT-α predictor and implicit contact solve before updating the record. Several of those calls reach into library code (`ensure_history_table`, `impactor_column`, `implicit_contact_force`, `contact_stiffness`, `radius_and_depth`) that may well throw. Nothing stops such an exception from unwinding into the solver's Fortran or C frames.

The other exported routines are all getting the same treatment through a shared helper in `foundation/boundary.hpp`, `tavrin::c_boundary(__func__, ...)`. This includes `uvarm_report`, `vdisp_nullify`, `VUEXTERNALDB_IOControl` and the matrix routines such as `MatrixInverse`. Using that helper here keeps one policy for how a failure at the edge is caught and reported. Hand-writing a try/catch in this function would drift from that policy. Passing `__func__` means the report names `uel_impact` without a literal that could go stale. I still need to check exactly what the helper does after catching: whether it only logs, or also flags an error state the solver later sees.

The least invasive form is to move the entire existing body into a lambda captured by reference and pass it to the helper. All the early `return;` statements then return from the lambda, not the function. Because the lambda is the whole function body, that means the same thing. The one place to watch is `return rebound(...)` in the structural branch. The lambda's return type is deduced from every return statement, so this compiles cleanly only if `rebound` returns void, which it probably does given that the enclosing function is void. If it did not, the deduction would clash with the bare returns. All outputs go through the pointer parameters (`rhs`, `amatrx`, `svars`, `cprops`, `pnewdt`), so capturing by reference changes nothing about where results land.

I considered wrapping only the risky calls. I rejected it because it would scatter handling through the body and miss whatever throws next. Wrapping the whole body also covers the argument check and its `xerr` call.

The helper cannot undo partial updates. If an exception fires midway, `svars` or the record may already be changed, for example the elongation or the initialisation fields. I am not trying to roll that back. The aim is only that the failure is contained and named rather than crossing the language boundary. The header include must be added here too. Other entry points in this file, such as `vuel_impact`, probably need the same wrapping and still need a look.

A test should pin down two things. First, for valid inputs across initialisation, structural and impact steps, the outputs should be bit-for-bit what they were: `rhs`, `amatrx`, `svars` and the record in `cprops`. That includes the short-array path, which zeroes `rhs` and `amatrx` and reports through `xerr`. Second, forcing an exception from inside the body, for instance through the history-table or contact path, should not let it escape `uel_impact`. The resulting report should carry the name `uel_impact`.